The save-name helper in the main widget takes an optional "own file" argument, and its comment says New and Save As both use it. That mixes two jobs and hides the empty default. It should simply ask for a new description file's name. The note about re-choosing the current document should sit with the request builder that actually takes that argument.

Today AskSaveFileName takes strOwnFile with a default of an empty Path and forwards it to AskFileName(SaveFileNameRequest(strOwnFile)). The header comment puts the New and Save As story and the meaning of strOwnFile on AskSaveFileName, while SaveFileNameRequest, which does the work with that argument, has no comment at all. The default makes calls that pass no argument look like they mean nothing special. It also keeps the helper's own contract unclear. I will drop the parameter so that AskSaveFileName always builds the request with an explicit empty Path. The comment about strOwnFile moves onto SaveFileNameRequest. I am not keeping the default or adding an overload, because that would keep two ways to say the same thing.

Every caller that passes an own file, probably Save As, stops compiling. Each one needs a look and has to call AskFileName(SaveFileNameRequest(...)) itself. A test should check two things. Save As still lets the user pick the document's current name again. New, which passes no own file, behaves as before.